A history search for a letter that the full-text index does not know, such as a recent Unicode addition or a mark the index drops while tokenizing, does not reliably find the runs that contain it. Users who type such a letter, alone or together with ordinary words or an alias: filter, should get the runs whose statement holds that letter as typed, anywhere in the text and regardless of case, with the other filters still applied. A sequence that does not appear in any statement should return nothing. A search that finds no match must stay fast enough on a full history.

HistoryDb::search sends the query to the full-text index, and the index decides what counts as a word character using its own character tables. A letter outside those tables is probably treated as a separator, or dropped outright, like the vowel sign U+19B1. The term then vanishes from the query, so the search either ignores it or becomes a punctuation-only query that lists everything. A user looking for such a letter cannot narrow the history down with it.

I don't want to swap the index's tokenizer or reindex, because that depends on what the SQLite build offers and would force a rebuild of existing histories. I'll classify the query's characters with the same word rule the index uses, through a private Tokenizer that is built lazily at the first search and kept in a mutable unique_ptr so that search can stay const. The parts the index handles still go through it. Any character it cannot handle becomes a substring check on each candidate's statement text, matched case-insensitively. This has to cover case pairs that cross the table boundary: U+026A is old but its capital U+A7AE is new, so "ɪ" and "ɪꞯ" must both find "ꞮꞯꞰ". The sequence is matched as typed, so "ꞯꞮ" must not match, because in the statement U+A7AF follows U+A7AE.

The tests add a fifth run under DB2P201, so the punctuation-only row now returns it as well. They cover a lone new letter, the cross-case pairs, the dropped letter, a new letter combined with a word prefix ("sel") and with an alias, a word that appears in another run ("orders") which must yield nothing, and an out-of-order sequence that matches nothing. The worst case for cost is a letter that no run holds, since every statement then gets read. I'll add a history_search_scan_ms measurement to the benchmark over the 100,000 entries so that this cost stays visible.